Today the Korvane app only sounds through MIDI file playback. A player can't play it live, either from a connected MIDI keyboard or from the computer's letter keys. Live play is wanted so the instrument and its preparations can be tried by ear, without first writing a song file.

The dialog header holds the host (`host_`), the finished-buffer queue and a `shutDown_` flag. It has nothing that takes note input while the dialog is open. I'll add two owned members: one for a MIDI keyboard that feeds through the sequencer, and one for the letter keys. Both get forward declarations so the header doesn't pull in their headers. They are created at the end of OnInitDialog, after preparations are applied, and both honour ChannelEnabled(). The MIDI input is then opened, and the letter keys are set to watch the dialog.

Shutdown has to reset both before the song and the engine go, because they end their notes through the engine. There is also the stuck-key case. A context menu, button handler or preparation dialog takes the keyboard, so a letter key held at that moment never sees its release. I'll add a private releaseLiveKeys() and call it from each of those places. Tests should pin down that these paths leave no notes hanging.